A handle that isn't open can take two values today: "never opened" (0) or "an open that failed" (-1). Every caller has to check for both, and comparing against just one misses the other. I want a single "no object" value meaning never opened, closed, or failed, on Windows and POSIX alike.

Right now winPlat turns a NULL from the system into PLAT_INVALID_HANDLE (-1). INVALID_HANDLE_VALUE passes through the cast, and that is also -1. So every failure reads as -1, while PLAT_NO_HANDLE (0) means "never set". Code that stores a pipe after closing it, like closeTaskPipe, writes -1. Tests compare against either value, depending on who wrote them. I'm collapsing both system sentinels into PLAT_NO_HANDLE inside winPlat. That way CreateEventA and OpenEventA, which return NULL, and the pipe calls, which probably return INVALID_HANDLE_VALUE, all give the same result. The "is open" check then becomes a plain comparison with 0. The -1 constant goes away, and platHandleOpen is renamed to platHandleIsOpen.

One edge case: a pseudo-handle such as the current-process handle is also -1. If that ever reached winPlat, it would read as "no handle". That still needs a look, though it's probably never passed through.

In the other direction, winHandle(0) yields NULL, so closing a no-handle value should still fail and set the last error. Everything else has to follow: the POSIX handle allocator, the pipe, event and process headers, closeTaskPipe, and the tests.

The tests should pin down three things. A failed create or open returns PLAT_NO_HANDLE. Closing PLAT_NO_HANDLE is non-zero with platLastError set. A task's pipe ends up at PLAT_NO_HANDLE after its worker's pipe closes.